When an installed game runs as root, or from any installation whose folder can be written, it writes its settings file, background copy and marker into the installation. That writes shared files. An installed game should always keep what it writes in the user's configuration folder. A build or a copied folder should keep working from its own folder.

Today writtenFilesFolder() decides only by probing. If the program folder accepts a test file, isWritableFolder() is true and every write lands there. Only an unwritable folder, with a configuration folder that can be made and written, sends writes to configFolder(). For root the probe nearly always succeeds, so a system installation gets written into. Permissions cannot tell an installation from a copied folder. I'll have the install rules lay a marker file in the program folder and check it with a small isInstalledFolder(). That is an explicit declaration and does not depend on who runs the game.

When the marker is present, I try mkpath on the configuration folder and choose it whether or not that succeeds. Any later write there then reports its own failure instead of falling back into the installation. Folders without the marker keep the current logic, including staying put when no configuration folder can be made. The header comments and declarations need updating too.

The tests should cover four cases. An installed folder, writable or read-only, uses configFolder(). An installed folder whose configuration folder can't be made still does. A copied writable folder stays where it is. In every case the program folder's entries must stay unchanged, and wherever the copy can go the installation's settings should still be copied as the starting point.